Reading a spreadsheet can be made to exhaust the application. Today an .xlsx is parsed inside the main program and each XML part is held whole in memory. A hostile or simply enormous workbook, such as one with a million rows, can use up memory or time. Only .xls files are read apart, guarded by a time limit. I want every workbook read apart from the program, with limits on both memory and time. A reader that runs past either limit should be a clear error naming the file, not a dead program. The benefit sheet import should also stop reading at the first row with an empty column A.

Today the .xlsx path runs in this process. SharedStrings calls zip.Read on the whole of xl/sharedStrings.xml, builds a QXmlStreamReader over that text, and pulls each text with readElementText. The only guard is kMaxPartBytes, and a part under that bound can still expand into a huge cell table. The .xls path already runs in a child process with a time limit, because freexl reads out of bounds on some damaged files. That child is a fork of this program, which is why ExpectNoChildLeft looks for leftover children running this program's own name. Nothing limits the child's memory, and nothing isolates the xlsx parser at all.

I want every workbook read by a child that is a small program of its own, started afresh rather than forked. Forking the full application probably carries its whole address space and its state into the child, so a memory ceiling on it would mostly count the parent's pages and not the reader's. A fresh program, started through posix_spawn with environ, starts small, so a memory limit measures the reader alone. The child reports running out of that memory with its own exit status. The parent turns that status into an error naming the path and the limit in megabytes. The time limit stays as it is. ReaderLimits carries both limits so a test can ask for a smaller memory bound than the default.

Inside the child the parser should hold no more of a part than QXmlStreamReader has not parsed yet. I plan a Stream that feeds the reader 64 KiB at a time from zip_fread and refills on PrematureEndOfDocumentError. It still counts the total against kMaxPartBytes. Once the part arrives in pieces, readElementText is no longer usable. I collect Characters tokens while inside a t element instead, because a text can be split across two pieces.

Streaming does not stop a sheet that is legitimately huge from filling the cell table. The benefit sheet only needs four columns and ends at its first employee-less row. So Bounds carries the column count and a row from which the first empty column A ends the read. The benefit import uses Bounds{4, 2}, and the old ReadFirstSheet(path, 4) overload keeps its meaning for other callers. Edge cases I need to cover: a row with cells in other columns but none in A still counts as the end. A cell past maxColumns, like column E, must read as empty. Rows below the stop are not read at all.

In this test file, ExpectNoChildLeft must now also reject a leftover child running the reader program. The kernel keeps only the first 15 bytes of a command's name, so I compare against kReaderProgramName cut to 15. The tests need a real .xlsx, so I write one with libzip. Its buffers must live until zip_close, and any libzip failure throws.

The first test builds 6000 rows that mix shared texts, inline texts of varying length, decimals and a column-E value. That spans many 64 KiB pieces, so some texts get cut at a boundary. Every cell must read back as written, column E must be empty, and LastRow must be 6000. The second test writes kMaxRows rows with column A empty at row 3. The bounded read must give LastRow 2 with C2 as "365" and nothing at row 4. An unbounded read with a 256 MB limit must fail with the exact out-of-memory message. Both tests then check that no child is left.